Each screenshot tool repeats the same code to check its argument count, print its usage line and turn each output path into an absolute path. The options tool takes two outputs. One shared path for this would keep the tools consistent and easier to maintain.

Right now the options tool checks that argc is exactly 3. If it isn't, it prints "usage: selvane-shot-options SETTINGS.png ABOUT.png" to stderr and returns 2. Otherwise it makes each of argv[1] and argv[2] absolute against QDir::current(). The main-window and batch-progress tools carry the same pattern with one output each, so the logic is copied three times. The copies can drift apart, for example a usage string that no longer matches the count being checked.

I'll put a single helper in the shared header next to ShotSession. It gets the expected number of files from the usage string itself: one per word after the program name. That way the count and the message can't disagree. On a mismatch it prints the usage and returns an empty list, and the caller still returns 2. The options tool then takes outputs[0] and outputs[1]. The other two tools switch over the same way, and the header gains the QStringList and iostream includes. A test should check that a wrong argument count prints the usage and exits with 2, and that relative paths come back absolute and in order.